The Panic game state has no tests, and the fake game services in the puzzle test support are too thin to write any. Today the fake profile's save always succeeds and counts nothing. The fake audio layer throws away which sound sets it is asked to load. The fake services record neither offered high scores nor pause-menu use. The credits fake keeps message ids but not the key codes those messages carry. The fakes should record all of this, so that tests can drive Panic from entry through exit via the pause menu and check what the game did along the way.

The fakes in this header are mostly no-ops. FakeProfile::Save returns true with no record of the call. FakeAudioLayer::LoadSounds ignores its argument. FakeServices inherits AddHighScore and the pause-menu hooks from NullGameServices, so nothing it does there is observable. The planned Panic tests need to assert several things that none of this exposes: entering asks for sound set 1, leaving saves the profile more than once, the offered high score includes the pending points along with the table and star count, and the pause menu was shown.

I'll keep to the existing approach of plain public members on the fakes rather than bring in a mocking framework, since the other tests already read fields such as creditsMessages and tried directly. FakeProfile gets a saves counter and a saveSucceeds switch, so a test can later make saving fail and check that the game logs it. LoadSounds appends to a soundSets vector, in order. FakeServices overrides AddHighScore, which goes in the source file; it stores table, score and stars in a small OfferedScore struct and returns true. For the pause menu, ShowPauseMenu sets pauseShowing and bumps pauseShows, and IsPauseMenuShowing reports the flag. Hiding the menu is left to the test, which clears the flag the way the menu's Continue or Exit would. SendMenuInput records the keys it is sent.

I'm also adding creditsKeys. The credits state should copy a fixed-length run of codes when it gets a key-down or key-held message with a non-zero parameter. That length has to match what the game sends, and it's worth checking. In the tests I want pinned: the sound-set sequence, the offered score's table, sum and stars, the save count rising across exit, and the music posts.